Windows have no way to draw outside their client area. Only GetDC is available, and it clips every drawing call to the client rectangle, so nothing can paint the border or the scroll bars that now sit in a window's frame. Programs that expect GetWindowDC to exist cannot be ported as they are. We need GetWindowDC(HWND), following the Win32 meaning: drawing reaches only the frame, with (0, 0) at the window's top-left corner, and with the same on-screen clipping that client drawing already gets. It should also return null for an unknown window.

Right now a device context is one of three kinds: screen, window or memory. A window context from GetDC gets its origin from ClientRectOnScreen, and its clip comes from VisibleRegion. That function starts from the client rect, subtracts shown children, and then handles siblings and other top-level windows above it. While painting, the clip is narrowed further by the paint rect. Nothing in this scheme can reach the non-client band, yet the new scroll-bar code has to draw there, and ports calling GetWindowDC need it as well.

I'll add a fourth kind, kFrame, instead of putting a flag on kWindow. Origin and clip differ enough that a separate case in TargetOf is clearer. It also keeps the paint-clip logic, which only makes sense for the client area, away from the frame. The frame case sets the origin to the top-left of WindowRectOnScreen. VisibleRegion gets a bool frame parameter. For a frame it starts from the window rect and subtracts the client rect. Child subtraction is skipped in that case, because children should be clipped to the client area, so they can't overlap the frame band. The existing GetDC path passes false and behaves as it does now. The occlusion handling for siblings and top-level windows is probably shared by both paths, and I still need to confirm that it runs after the new branch. The frame clip is also intersected with the screen bounds, the same way the screen case is bounded.

GetWindowDC returns null when LookupWindow fails. Otherwise it registers a new context in Contexts(), so the existing ReleaseDC/DeleteDC path frees it. The header needs a declaration and a comment. Tests should check that drawing at (0, 0) lands on the window's outer corner, that drawing inside the client area is clipped away, that a hidden window draws nothing, and that an overlapping top-level window still clips the frame.